The Build command's body, buildInkrunScript, is declared in the script header beside the script helpers, so command code and tests have to reach into the script module to find it. Command bodies should live together in one commands-level place. Then each caller includes one header, not a scattered set.

This header declares scriptSavedMessage, scriptJobFromWindow and buildInkrunScript. It pulls in main_window_state.h, program_settings.h and user_dialogs.h for their types. Build's body sits here with the script-building helpers. Other command bodies, such as the drawing selection ones, seem to live elsewhere. So the main window code and the tests each include several headers to reach them. I want one commands/command_bodies.h that declares every command body. I take buildInkrunScript's declaration out of this header. I include command_bodies.h in place of the three separate headers. Probably it brings MainWindowState, UserDialogs and ProgramSettings with it, so scriptJobFromWindow still compiles.

Moving the header is easier than making callers include both script and drawing headers. Those now switch from drawings/drawing_selection.h to commands/command_bodies.h. I still need to check that the definition matches the moved declaration, still in namespace inkrun::script, and that no include cycle comes back through command_bodies.h. The new main-window command tests should drive Build through the commands object. They should pin down which dialogs appear and what messages come back.